When one big batch of mockups is split across several machines, each process should say up front which part of the batch it is making and how many of the images are its own. Today nothing reports this, so someone running a job array cannot tell at a glance that the split is right.

The header I'm editing declares the texts the logic layer builds for the user, such as montar_confirmacao. Its comment notes that `pular_existentes` hides a warning. The engine now has a Parte with k, n and imagens(mockups, por_mockup), and the CLI passes it through into OpcoesLote. The CLI already prints the confirmation before it generates. So the natural place for the split's text is a sibling function in this header, texto_parte, which takes the Parte plus the mockup count and the images per mockup. I could fold it into Confirmacao, but that struct is shared with the non-split confirmation, and the caller only wants the line when the batch is not whole. Keeping it separate lets executar check parte.inteira() and print it only then.

The function needs engine/lote.h for Parte. The share comes from Parte::imagens, so when the total does not divide evenly the lower-numbered parts carry the extra image. The total shown is mockups times por_mockup. A test could pin the exact sentence for an uneven split.